JSON-LD reading gets several things wrong. A `@context` given as an array, or as the schema.org IRI string, is ignored. Inside a document that has a context, plain `id` and `value` keys are still treated as the node identifier and dropped, though there they are ordinary data. A document's own blank-node label such as `_:b0` can merge with a label the reader generates. Graphs should come out faithful to what the document says.

Today ReadContext receives the whole object, clears IdAlias, ValueAlias and TypeAlias, and reads `@context` only when it is an object. Array contexts and string contexts therefore contribute nothing. Identifier and Emit both hard-code `id` and `value` next to `@id` and `@value`, so a contextful document loses those members. Identifier copies a scalar id into CurrentId unchanged, while unnamed nodes get `"_:b" + BlankCounter++`. A document label `_:b0` then collides with the first generated node. I'll make ReadContext take the context value itself and recurse into arrays. For a string, I'll recognise only schema.org, with or without a trailing slash or an https scheme, and map `id` and `type` as aliases; no remote fetching. I'll add a HasContext flag and gather the id and value tests into IsIdKey and IsValueKey, so Identifier and Emit agree. Plain JSON keeps the `id`/`value` rules. Resetting the aliases and the flag moves into WalkRoot, which is no longer inline in the header.

For labels, DocumentLabel adds one underscore to any `_:b` followed by underscores then digits, so `_:b0` reads `_:b_0` and `_:b_0` reads `_:b__0`. That keeps labels distinct and never collides with a generated one. Edge cases are `_:b` alone, `_:b_` alone, and non-digit tails, all of which stay as written. Tests should pin the renaming, the `id` members kept under a context, array contexts, and the schema.org string context.